The "file not found" error (number 53) is built by hand wherever a missing file is reported. In ConvertiXLS the message text and error number are written out inline. I want one shared way of raising this error, so the wording and number stay the same everywhere and each caller no longer repeats them.

Right now ConvertiXLS looks up the report with FileEsistente and reads it with LeggiRighe. If either step returns nothing, it throws Errore with NumeroErrore::FileInesistente and builds "File non trovato: '…'." itself from the Cp1252ToUtf8-converted name. Other places probably report missing files the same way, and every copy of that text can drift. I'll put a single factory in the error module that takes the UTF-8 name and returns the Errore with that number and exact text. Then this caller becomes one line.

The factory returns the Errore instead of throwing it, so callers still write throw. That keeps control flow visible at the call site. The name has to stay UTF-8, so the Cp1252ToUtf8 conversion of Testo stays in the caller, as now. A test should check that a missing or unreadable report still raises error 53 with the same message text as before.